Spectrum lines are read through the radionuclide index today. Reading a spectrum that fails passes silently: the lines command cannot report which file was at fault, and the index has to be mutable just to serve spectra. The panels, filters and lines command should take their spectra from one shared, separate source that reports read failures. The index should then be usable read-only.

Today TQzRNXAdvancedFilter builds every sub-filter from the TRNXindex pointer, the spectrum filter FSpectrum included. Spectrum data therefore comes from the index, through ReadSpectrum, RNXSpectrumData and BuildRNXSpectrumData. That ties the index to mutable spectrum state, which is probably why TQzRNXPanel holds a non-const TRNXindex&. It also gives callers no hook for read failures. I am moving spectrum reading into a SpectraFiles object. The caller owns it and hands it down by reference: the panel passes it to the selection, the selection to TQzRNXFilter, and that filter to the advanced filter. The spectrum filter now needs only the spectra. The other sub-filters keep the index pointer. A global or lazily built cache inside the index would have been simpler to reach, but it would keep the index mutable. Sharing one instance also lets the nested "Set radionuclide" panel reuse the parent's FSpectra.

The constructors of the spectrum filter and the selection still need a look, so they accept SpectraFiles. FindLines switches to spectra.ReadLines. The lines command connects to ReadFailed, and it fails if any read failed or Summary().nuclides is empty. The benchmark fixture has to build a SpectraFiles next to its index. Tests should pin down three things: the gamma-energy filter gives the same nuclides as before, a read failure reaches the lines command's error, and a nuclide with no lines still yields nothing.